Today `jvkmodem transmit` and `jvkmodem receive` only catch Ctrl-C and SIGTERM. If the terminal is closed, the ssh session drops (SIGHUP) or the user sends SIGQUIT, the command dies where it stands, and in the middle of a transmission the radio can be left keyed. Every signal that ends a session should end a transmission the way PAUSE does: the radio is released, the command reports which signal stopped it and exits with status 2. The same signals should end `receive` with status 0. A real-audio test should pin down this behaviour for all four signals.

Right now the command tool has its own StopSignals struct. It installs a handler for SIGINT and SIGTERM that sets gStop. run_transmit polls that flag, sends kCmdPause when it is set, and prints the plain message "jvkmodem transmit: interrupted" before returning 2. SIGHUP and SIGQUIT keep their default action and kill the process outright. The rig is then probably left with PTT on, which is the real harm when a remote session drops. The message also cannot tell one signal from another.

The plan is to move the handling into a shared tools/stop_signals.h. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps which signal arrived, so StopSignals::stop_signal() returns its number. run_transmit can then print "jvkmodem transmit: interrupted by SIGTERM" and so on. With a rig, LiveStation also builds the signals so that a reader of the output going away does not kill the command, which is probably SIGPIPE. On the GUI side, Program's self-pipe is widened to the same four signals. A separate test there checks that a radio keyed by CAT commands is released before the SetupFile is written. Putting this in one shared place, rather than adding two more sigaction calls inline, keeps both tools agreeing on the list.

This file gets the real-audio test. For each signal it starts a fresh RigctldProcess and runs transmit with text repeated 20 times, enough to stay on the air. It polls rigctld until PTT reads "1", giving up after 30 seconds or if the child exits first. Then it sends the signal. The test expects exit status 2, PTT reading "0" afterwards, and stderr that is exactly the "interrupted by <name>" line. Comparing stderr exactly also shows that nothing else was printed on the way out.

Then the test starts receive, waits for its "sigrx:in_0" JACK port so the handler is surely installed, sends the same signal and expects status 0. There are some edge cases to cover. Without the keyed wait, an early kill could arrive before the station keys, and the test would prove nothing about release. SCOPED_TRACE names the signal that failed. If rigctld cannot start, the test skips instead of failing.